When the sound window can't open a bank, the dialog shows only a generic headline such as "not an SND file" or "no sound file". Users can't tell which file was refused or what is wrong with it. The dialog should keep its headline and add a detail line with the file's path and the concrete reason, so a damaged or mistaken bank can be diagnosed without guesswork.

Today a failed open gives back a bare error code, such as kSndNotABank. SoundEditor::openFailureMessage maps that code to an EditorMessage that holds only a text and a title, so the path and the reason are gone before the window shows anything. My plan is to let the SND parser report a reason string through an optional out-parameter, and to have openFailureMessage take the file as well, so the message can carry a third "path: why" detail. Changing the error codes themselves would break every caller that compares them. The headline texts stay exactly as they are, because existing tests and users depend on them. The same detail channel should also cover refused WAV adds and PCX/PNG loads.

In the window tests I want two things pinned. The first is a missing bank: its detail reads "Can't open file: <path> with error 2". That looks errno-style, so the window probably reports its own failed read before the parser ever runs, and that path needs a look so the wording stays as the test expects. The second is a file that exists but lacks the signature: it gives msg::kNotSnd with the detail "<path>: the file does not start with the SND signature \"ElecbyteSnd\"". For an empty path, the detail simply begins with ": ".